When a backpack reply entry carries more fields than the five a stack uses, the extra text ends up glued onto the fifth field, separators and all, so that field holds garbage. The fifth field should hold only its own value. Callers should also be able to parse a single stack entry on its own, and choose whether extra trailing fields are tolerated or make the entry invalid.

Today `BackpackReply::parse` splits each star-separated entry on `YUAN_SEPARATOR` with a limit of `STACK_FIELDS`. It skips entries with fewer pieces and builds the stack from the first five, mapping the fourth through `ItemTypeTable::nameOf`. Because of the split limit, the last piece takes in everything that follows. When the server appends fields, the fifth field comes out as its real value plus the separators and extra data. I'll split with a limit of `STACK_FIELDS + 1` instead. The fifth piece then stops at the next separator, and a sixth piece, if present, only shows that something follows.

I'm moving the per-entry work into a static `parseStack` that returns an optional stack and takes an `ExtraFields` policy. With `Refused`, an entry that has anything past the fifth field is rejected. Otherwise the extras are dropped. `parse` calls it without a policy, so the header needs the declaration, the enum, and a default that probably tolerates extras to keep whole replies parsing. Short entries are still skipped. Tests should cover a plain five-field entry, a four-field entry returning nothing, a six-field entry whose fifth field comes out clean under the default, and the same entry rejected under `Refused`.